The login screenshot from the UI screenshot test is not reproducible. Depending on where the mouse pointer sits, tabs can be drawn hot. The password field is empty, and the captured size follows the window rather than the intended client area. The screenshot should be deterministic, 400×200, with a filled-in password.

Right now the `windows()` test sizes `form1` with `MainWindowUi::setClientSize` to 400 by 200. It shows the window, waits for exposure and saves the "login" shot using `f.form1->size()`. That size is whatever the window reports, which can differ from the client size just requested. Nothing controls the pointer either. If the cursor happens to sit over the window, a tab gets hover styling and the image changes from run to run. The window's position is also left to the window manager.

I'll move the cursor far away with `QCursor::setPos` before showing anything and place `form1` at a fixed position. I'll also type a sample password into `Edit5` with `QTest::keyClicks` so the login shot shows a realistic filled field. Then I'll pass an explicit `QSize(400, 200)` so the image matches the requested client size. Moving the cursor is simpler and more robust than trying to suppress hover styling in the widgets.

One edge case: a point like (2000, 2000) could still land on the window on a very large desktop. The window sits at (100, 100) and is only 400 by 200, so that overlap probably doesn't happen. Also, `setPos` may be ignored on some platforms. It's worth checking later shots in this test, since the typed text stays in `Edit5` when `enterWorkingState` runs.